Runs refused by the line recipe, before any frame is sent, have no cause of their own in the common failure causes. Reports, logs and scripts cannot tell the refusal reasons apart. Each refusal reason needs its own stable cause name, with the same wording and remedy the recipe side gives.

Today the `Cause` enum ends at `Busy`, and the name table pairs 22 causes with stable names such as "busy". `CauseTexts` gives each cause a message and a remedy in a switch. A refusal from the recipe gate cannot be carried as a `Cause`, so it would have to be squeezed into an unrelated cause or lost. I add one cause per refusal kind: signature, untrusted key, invalid, expired, image, target and label. I prefer this to a single generic "recipe refused" because the operator's fix differs in each case, and scripts keying on the stable name need to branch on it.

The table grows to 29 entries with names like "recipe-signature". `CauseTexts` must not copy the wording. It maps back through `RecipeCauseOf` and asks `RecipeTexts` for the message and remedy, so there is one source for that text. Because the switches have no default, every new value needs a case. A test should check that each new cause round-trips through its stable name, that the count matches the enum, and that each new cause's message and remedy equal what `RecipeTexts` returns.